Every benchmark program keeps its own identical copy of a console reporter that records each benchmark's time per iteration for the comparison printed at the end. The copies can drift apart. One shared definition is wanted, so that a fix or an extension applies to all of them at once.

Each benchmark file defines its own Reporter class in its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For every run whose run_type is RT_Iteration and that has no error_occurred, it stores GetAdjustedRealTime() in a map keyed by benchmark_name(). It then hands the runs back to the console reporter. The body is the same in all three files, so I move it into one header-only class and include it where it is used. A separate library would be heavier than a header-only class justifies.

In each file I keep the local name Reporter as an alias, so the code that takes a Reporter, such as Compare, and main need no edits. I also keep the public times map, because callers probably read it directly. I add a small accessor that returns 0 for a benchmark that did not run. The build needs a look so the benchmark targets can find the header. A test should check that only iteration runs without errors are recorded, and that the console output stays the same.